When the database owner runs a case_sensitive_like pragma, the store reads the pragma's argument on its own to decide how its replacement LIKE should behave. That reading does not always agree with SQLite's. Today it accepts "full" and signed numbers as true, strips quotes, and counts any non-zero number as true. SQLite reads some of these values differently, so the store's LIKE can end up case-sensitive when SQLite's would not be, or the other way round. The store's reading of the flag should match SQLite's for every value.

Today pragma_flag lowercases the value and strips one pair of surrounding quotes. If the text starts with a digit, '-' or '+', it returns atoi != 0; otherwise it accepts yes, on, true or full. The result feeds owner_case_sensitive_like_, which later decides how Functions::register_like re-registers the store's own like(). Any value that SQLite reads one way and we read the other leaves LIKE behaving differently from what the owner set. Some cases where the two probably disagree: a number such as 256, which SQLite reduces to its low byte and so reads as 0; a value with a leading '-' or '+', which SQLite does not treat as a number; and "full", which SQLite's boolean reading for this pragma does not count as true.

I will follow SQLite's rule directly rather than patch the special cases. If the first character is a digit, I take atoi of the value masked to its low byte (& 0xff) and test it against zero. Otherwise the value is true only if it lowercases to on, yes or true. I drop the quote stripping. The value probably arrives from the authorizer already dequoted, but that still needs a look. Because the new code reads value[0] directly, an empty string just fails the digit test and then fails the word match, which gives false. I also tidy some nearby formatting: the <cctype> include goes into sorted order, the destructor becomes one line, and one condition in execute_script is joined onto one line. None of that changes behaviour.

A test should run the pragma through the store and compare LIKE's case behaviour with plain SQLite's. Useful values are 1, 0, 256 (false), 257 (true), "-1" (false), "full" (false), "ON" and "Yes" (true), and "1abc" (true through atoi).